Print jobs (the outgoing job list) can be sent to the server twice. A job that was handed over in an earlier run keeps coming back as new from the handheld. This happens when a run fails or the handheld misses that run's ID files. Each job must reach the server exactly once, and its record must be cleared properly once the handheld confirms the deletion.

In ConflictPass, when both sides mark an item deleted, a job record is removed through RemoveIDByServerID. A job's record holds no server ID, though: the server keeps no job once it has carried it out. That removal therefore probably finds nothing, the record lingers, and the next run asks the handheld to delete the job again. When the record is empty of a server ID, I key the removal on DeviceEntryID via RemoveIDByEntryID instead. Records that do hold a server ID keep the old path.

The second case is a record marked deleted while the handheld offers the same entry as new (NewMark). That means the handheld missed the ID files from the run that handed the job over. The conflict rule must not decide this one. I call CorrectForDrop with Dropped::Device, destroy the device item, and continue, so it is never re-sent. This pairs with the ID-file writer: after a failed run, a job record must survive as long as it has a device entry ID, since dropping it on a missing server ID would recreate the duplicate. A test should pin that handed-in job records stay in JobIDs.dat after an error, along with their no-copy flag. Only records without a device entry ID should go.